The fallback type name for a music file, shown when the MIME database has no description for its extension, comes from `tr()` inside `MusicRow::fromFile`. Outside a QObject class that lookup is unreliable. The suffix text " 文件" should be translated through the same context the main window's strings use, so users of other languages see it localized.

`MusicRow::fromFile` builds `row.typeName` from the MIME comment. When that comment is empty, it appends `tr(" 文件")` to the upper-cased suffix. `MusicRow` is a plain row struct and, I believe, not a QObject with its own translation context. So that `tr` either doesn't resolve the way it should or looks the string up in a context the translation files don't contain.

The same cleanup is happening in other free functions: the wizard helpers use "Wizard", the file-dialog helper uses "Widgets", and a file-scope filter constant becomes a `TrText` under "MainWindow". I'll call `QCoreApplication::translate("MainWindow", " 文件")` directly and include `<QCoreApplication>`.

`fromFile` runs at call time, not during static initialization, so a direct translate is enough. The lazy `TrText` wrapper only matters for globals. I should check that lupdate extracts the string under "MainWindow" and that the existing .ts entry moves there.

A test could load a translator, then read a file whose extension has no MIME comment, and expect the translated suffix.